Several sources no longer match the project's formatting width. Some lines run past the limit, including a few long one-line `if` statements in the dialog value parsing. Others are wrapped early when they would fit on one line. The code should be formatted consistently without changing behaviour, so later diffs stay clean.

In the dialog parsing code, `ParsePathValues` and `ParseCircleValues` put a `ParseField` test and its `return Refuse(...)` on one line. The half-width and start-index lines run past the column limit. The end-index line is a little shorter, so it probably fits and can stay as it is. Elsewhere the opposite happens: some declarations are wrapped at a narrower width than needed. Examples are `ParsePathValues` in its header, `Inspection::Start`, `ResizeScroll` and `ZoomToBoxScroll`. The cause is probably that the code was hand-wrapped before the project's formatter settings were applied.

Rather than hand-fix only the overlong lines, I will run the formatter over every affected file, so headers, sources and tests all agree. That also means joining wrapped signatures, packing the test's case table, and putting short case labels on one line. For the long `if` lines, the formatter moves the `return` onto its own line without braces. Behaviour must not change: the `Refuse` messages, the `kMaxCirclePoints` bound and the check order stay the same. The existing DialogValues test already pins the messages and their order, so it only needs to build and pass, and the formatter check should then report nothing.